The layout engine wrapper can add jobs and arrange them, but it has no way to lay out a tiled job. So the command-line tool cannot offer tiling either. Tiled jobs such as a wall mural need to be laid out through the wrapper, with the library's tiling options passed through. When the library refuses, the refusal should surface as an error.

Today the header of LayoutEngine offers init-side setup calls, arrange (which wraps alignmentJobPositionExec and returns a SheetRect) and jobTexts, but nothing reaches alignmentTilingPositionExec. That call takes seven positional arguments. Three are bare bools with similar roles: two pairing switches and an after-feed switch; the others are a page gap, a column offset, a pair count and a row width limit. I bundle them into a struct, TilingSettings, whose fields follow the call's argument order, with defaults of false and zero. Callers then name what they set, and can't swap two bools by accident. I comment each field with its unit and meaning, for example that a column offset of zero or below pairs rows.

The new method is tile(const TilingSettings&), declared next to arrange. Like arrange, it throws answeredFalse when the library returns false. It returns nothing, since the result is read back through jobTexts. The comment says it tiles the first job added. The tool's tile command still needs wiring up, probably with option parsing and checks on kind and job count. Tests should compare the wrapper's output with a direct library call, and should check that refusals exit with their status and write no files.